When a receiver sets a class list for a whole argument with setAllowedClassesForGraph, that list bounds nested records but not free-form values read with decodePropertyListForKey. A dictionary, array, date or data value, and anything inside a collection, is returned whatever the list says. The list should bound these values too. Each collection, date or data value, and each value inside a collection, must be of a listed Foundation class or a subclass of one. A number or string read on its own under a key should still pass. An empty list should keep today's behaviour.

Today propertyListAt returns booleans, integers, reals, strings and data as soon as object(uid) yields them, after spending the byte budget for strings and data. For dictionary-shaped objects it resolves the class name. It then sends NSDate to dateAt, NSString and NSMutableString to stringAt, and handles NSData and the collections, all without looking at graphAllowed_. So a receiver that narrows the graph to a few classes still gets any Foundation value from a property-list read. The graph list only reaches the record path.

I'll add one helper, valueClassAllowed, that returns true when graphAllowed_ is empty. Otherwise it passes a class when the class or any superclass is on the list. It takes the superclass chain from ArchiveClassRegistry::foundationClassChain. For a class without a known chain, it accepts the exact name or "NSObject". On refusal it calls fail with the class name and the listed names, so the error says what was rejected and what was allowed. Putting this in one helper keeps the superclass rule in one place for scalars and keyed objects. The alternative, a plain membership test, would reject NSMutableArray when "NSArray" is listed.

The subtle part is the carve-out. A number or string read directly under a key is the decoder's own typed read, so it should pass even if NSNumber or NSString is not listed. Only numbers and strings inside a collection need the check. I'll tell these apart with depth > scopes_.size(). That probably holds only below the top-level read, and I should confirm how depth starts. Data is always checked, even at the top level. An NSString or NSMutableString object at the top level also passes without a check. Every other keyed class, including NSDate, is checked before dispatch. The header comment on setAllowedClassesForGraph needs to describe this.

Tests should cover several cases. With a list of NSDictionary, NSString and NSNumber, a dictionary of strings and numbers decodes. Nested data or a nested date fails, and the failure message names the class. A lone string or number under a key passes when its class is unlisted. Listing "NSArray" admits a mutable array. An empty list behaves as before.